The guard service's D-Bus interface, org.morvaline.Guard1, has no written contract. Today the interface is whatever the service class marks as scriptable, and the window side builds calls and signal hookups by hand from method and signal-name strings. The state map is a hand-typed bag of string keys that both sides must spell the same. Nothing keeps the two sides in step, so a renamed method or a misspelled key only shows up at run time. I want one explicit interface description that both the service and the window build from, and state fields that are checked when the code compiles.

Right now GuardService sets Q_CLASSINFO("D-Bus Interface", "org.morvaline.Guard1") and marks each public slot and signal Q_SCRIPTABLE, so Qt exports the class itself as the interface. The service also assembles the state as a QVariantMap keyed by strings such as "guarded", "free", "offMs" and "remainingText". The window's ServiceGuard uses QDBusMessage::createMethodCall for each method and bus_.connect with the strings "ClockNotice" and "State" to subscribe. Both sides rely on names that nothing checks. That is the core problem: the interface only exists as a side effect of the service class's annotations.

My fix is to make src/protocol/org.morvaline.Guard1.xml the source of truth and generate an adaptor for the service and a proxy for the window. The service then drops Q_CLASSINFO and the Q_SCRIPTABLE marks. A Guard1Adaptor created in the constructor answers for the object by forwarding to GuardService's slots of the same names, and it relays ClockNotice. The State signal no longer belongs on GuardService. GuardService no longer declares it, so how the adaptor emits it is something I still need to check in follow/push. On the window side, Guard1Proxy replaces the hand-built messages, and its typed signals replace the string-based connects.

I considered keeping Q_SCRIPTABLE and only adding the XML for the client. That would leave two definitions that can drift apart, so I'm not doing it. For the state, the string keys move into a protocol::GuardState struct in protocol/guardstate.h, which both sides include. stateOf now fills named fields and returns a GuardState. GetState still returns a QVariantMap at the bus edge, so there must be a conversion that keeps the same key names and types. I need to make sure that conversion covers every field the GetState comment lists, including offSeconds and remainingMs.

The follow-up mechanism needs care. Until now the "steady" part of the state was a QVariantMap with two extra keys, "deadline" and "play", the monotonic end points. Equality on that map decided whether a follower is told again. I'm replacing it with a Steady struct that holds the GuardState plus qint64 deadline and play, using a defaulted operator==. That only works if GuardState itself has equality. It also means the time-varying fields must not be filled on the copy kept in Steady. In stateOf that holds, because steady->state is assigned before offMs, offSeconds, remaining, remainingMs, allowed and remainingText are set. If the assignment order were ever swapped, followers would be pushed on every tick, so a comment there is worth keeping. Follower::steady becomes a Steady, and follow() takes one.

Other things have to change alongside this. The build needs to generate the adaptor and proxy from the XML and link the GuardState code into both targets. ServiceGuard loses its private slots, replaces call() with a wait() over QDBusPendingCall that honours the call mode, and gets an out-of-line destructor because the proxy is forward-declared in a unique_ptr. The ServiceGuard comment now says the proxy takes signals from the name's owner only; I still need to check that the generated proxy really does that. ApplySettings and StorePassword keep their parameters and int returns, so their XML signatures must match exactly.

Tests should check two things. First, the XML agrees with what the service answers: each method's name, arguments and return type, and that GetState's map round-trips through GuardState without losing or renaming keys. Second, followers are sent State only when something steady changes. A tick that only moves offMs or remainingMs must not trigger a push. A change to the deadline point, the play point, or any setting field must trigger one.